A transparent paste currently looks one way while it is being placed and lands another way when it is dropped. The preview keeps the darker colour channel by channel, and the drop's documented rule is "darker wins" on palette pages. I want a single rule everywhere: on every page format the dropped pixels are the bitwise AND of paste and page colours, white lets the page show, and the result maps back to the page's own colours. The preview should show exactly that, including on an inverted view. Separately, a polygon's corners must never remain once the polygon is no longer open.

Today the handler documents a transparent paste as "the darker wins", and the overlay paints the floating picture with CompositionMode_Darken. A per-channel minimum and a bitwise AND agree on pure colours but not on mixed ones, so what the user places is not reliably what they get. I'm choosing the AND as the one rule because it matches the plain raster behaviour of a 1-bit SrcAnd blit. I'll compute it from true colour on every page: stretch the paste to 24-bit, copy the page part under it to 24-bit, AND byte by byte, then blit back so palette pages get the nearest entry and never an AND of indices. When both sides are 1-bit with black at 0 and white at 1, the bit AND already is the colour AND, so a direct SrcAnd stretch is the fast path. A 1-bit picture with white at index 0, as clipboard pictures can be, needs its indices inverted and palette swapped first. The preview switches to RasterOp_SourceAndDestination. On an inverted view both sides show negatives, so there it uses the OR, which is the negative of an AND. The paste must also be clipped to the page: only the part that falls inside is combined.

The polygon problem lies in ClearPolygonDisplay. With reset but without clearPoints it sets grabHandle_ to ghNone and keeps the corners. HasPolygon then still answers true for a polygon that is no longer open. With reset and no corners it returns early and leaves grabHandle_ at ghPolygon. ClearRegions has its own inline copy of the teardown. I'll gather this into one private EndPolygon. It wipes the drawing when there is one, drops ghPolygon, forgets the corners and clears the shown flags. Reset will always go through it, so clearPoints becomes meaningless there, and the header says so. Without reset the call still only wipes the drawing and leaves the polygon open. ClearRegions should probably call EndPolygon too. DrawBand must end an open polygon, because a band shown by a command otherwise coexists with a polygon and its hover could strand corners.

The header comments change with this: the TransparentPaste field, DropPaste, the file's notes, HasPolygon and ClearPolygonDisplay. Callers passing reset with clearPoints false still need a look, in case one relied on the corners staying behind.

Tests should pin down these cases. The drop on palette, 1-bit and true-colour pages, including a white-at-0 1-bit paste. Colours where AND and minimum differ. A paste hanging off the page edge. The inverted preview. That HasPolygon is false after ClearPolygonDisplay(true, false). That showing a band ends an open polygon. A benchmark of a placed and dropped quarter-page paste on 1-bit and true colour will track the cost of the fast path and the slow path.